Component names from the download list go into the request URL exactly as written. A name with a blank, "#", "%", "?" or non-ASCII bytes gives a broken request or asks for the wrong file. Such names should be requested correctly, and the file should be saved under its listed name.

Today the download appends the queued component name straight onto the mirror URL, and CDownloadSocket::SetUrl names the file after whatever follows the URL's last "/" via UrlFileName. A name like "Zyn UI#100%.exe" passes the name check, but a blank cannot go on the request line, "#" and "?" cut the path short, and "%" is read as an escape. The name has to be percent-encoded as one path segment. I will leave letters, digits, "-._~", the sub-delims plus ":" and "@" as they are and hex-encode every other byte, so "/" is encoded too. I also need a matching decode, so SetUrl can write the file under its real name. For a "%" without two hex digits after it, decoding should keep the text as it is rather than reject it.

Both helpers belong in the URL header next to SplitHttpUrl. The code that builds the download URL must encode the name before appending it, and the fuzzer's promise that the URL ends in the name becomes "decodes to the name". The tests should check round trips for a blank, "%", "#", "?", UTF-8 and the kept punctuation, decoding of broken escapes, and one end-to-end download that requests "/ok/Zyn%20UI%23100%25.exe" and writes "Zyn UI#100%.exe".